Error messages that name the failing component are built by hand in several places: vectors, wavelets and matrices each have their own copy of the "Component "<Name>": <text>" format. The copies could drift apart. Components should share one formatter so the message text stays identical everywhere.

Right now TVector has an anonymous-namespace VectorMessage helper that takes the component and a C string and returns "Component \"" + Name() + "\": " + Text. TWavelet1D has a private ErrorText member that does the same thing. The matrix code's RaiseNoMemory builds the same string inline. These are three spellings of one format. I want a single free function in the base header, ComponentErrorText(const TComponent&, std::string_view). It sits beside the exception classes, and the header only forward-declares TComponent. The definition goes in the base source file, which includes the TComponent header.

I am choosing a free function over promoting the wavelet's member method so that any component type can use it without inheriting anything. Taking string_view still accepts the existing literal call sites. Every vector, wavelet and matrix throw switches to the shared helper, and the wavelet's ErrorText declaration goes away. A test should check that the exact text, including the quotes and the colon-space, is unchanged for a named component and also for one whose name is empty.